Three Python setup jobs each carry their own copy of the logic that replaces an existing virtual environment and then runs the system interpreter to create a new one. These are the Kokoro text-to-speech job, the Larynx text-to-speech job and the dictation job. Each job also carries its own copy of the tests for the hard cases: earlier runs, symlinks, dangling links, undeletable files and large old trees. A fix made in one copy can be missed in the others. I want this behaviour to live and be tested in one place. Each job should keep only what is specific to it, and what users see must not change.

Today the Kokoro job test covers all of venv creation on its own. createsRealVenv is data-driven over four starting states: nothing at the path, an environment from an earlier run, a link to a user's directory, and a dangling link. The link row checks that the user's files survive and that no bin appears inside that directory. largeOldVenvRemovedWhileEventLoopTurns builds a 5000-file tree and uses a 1 ms QTimer to show the event loop keeps turning during removal. removalFailureStartsNothing locks a directory by hand with read-only permissions, plus chattr +i when running as root, and tracks mImmutableFiles and mLockedDirs so that cleanup can undo them. installFakePython writes a Python script inline that records its arguments and whether the old marker still existed.

The jobs' headers show why this is duplicated. Both the Larynx and the dictation job declare their own createVenv, slotFinished and slotErrorOccurred around a QProcess. The Kokoro job is probably the same. I will pull that sequence into one shared component that removes the old path off the calling thread, runs "-m venv", and reports success or failure. Each job keeps only a small venvCreated handler next to failed, and the headers drop QProcess. I prefer this to keeping three copies in step. With copies, every edge case would need testing three times, and that is where they drift apart.

With the shared component owning removal, the cases about what stood at the path belong in its own test, which will become tst_venvcreator. They do not belong in the Kokoro job's test. So I will drop the data rows, the large-tree test and runJob here. createsRealVenv becomes one realistic pass: an old directory with a marker, a real interpreter, exactly one installDone, no installFailed, then the job deletes itself. After that, bin/python exists, venvPython and venvPip point into the new environment, the marker is gone and no warnings were logged. I now count signals with QSignalSpy and check the done count before waiting for the job to go away.

The fake-interpreter and locked-folder setups are now needed by more than one test, so they move into shared test helpers. RecordingInterpreter writes the recording script into the environment's bin directory. It also provides the expected record, so interpreterOutcome compares against that instead of a hand-built string. UndeletableFolder takes over the permission and chattr work and tells me whether protection actually held. When it did not, the test still skips with the same message. Because the helper cleans up after itself, cleanup no longer needs the two lists, and QProcess and QTimer leave this file's includes.

On edge cases, the helper is a local in removalFailureStartsNothing, so it is destroyed before cleanup resets the environment. That matters because the temporary directory cannot be deleted while a folder is still locked. Running as root is still handled, since the helper falls back to the immutable attribute the way the old code did. onlyPython3OnPath and interpreterCannotStart stay as they are.

Besides the jobs themselves, the build files have to list the new component, its test and the two helpers. The other jobs' tests will probably need the same slimming down, and I still need to check them. In this file I must still pin down a few things. The interpreter receives exactly "-m venv <path>" only after the old marker is gone. A removal failure produces one installFailed and never runs the interpreter. Every warning uses the kokoroinstall category.